The creative's page can already ask the SDK to open a browser or the app, but it has no way to ask for the in-app store, an in-app purchase, a web app, or an expanded view. It also cannot fetch store details. Those page messages are currently unhandled. The SDK should answer them so such creatives work.

Right now this handler header declares Q_INVOKABLE slots for click and open notifications and for two page actions, actionOpenBrowser and actionOpenApp. The handler dispatch looks these slots up by name, probably through an action-selector table like the one VODDefaultVMSGHandler keeps. So a page message with no declared slot has nowhere to land. I want to add fetchInAppStore, actionOpenInAppStore, actionOpenInAppPurchase, actionOpenWebApp and actionExpand. Each takes the same QVariantMap arguments, which keeps them inside the existing dispatch path and avoids a separate channel. Declaring them Q_INVOKABLE is what lets the name-based lookup reach them.

The source file still needs a look. Its selector table has to map each page action name to the new slots, and each body has to read its parameters through parametersFromArguments. Store and purchase may rely on the slot's VODInAppPurchase machinery. Missing or malformed parameters should probably do nothing rather than act. A test should send each action name and check that the matching slot runs.